On Linux and other non-Windows systems, dropping a file onto the window fails when the file's name is not valid UTF-8. The name comes back with U+FFFD where its bytes were, so that file cannot be opened. A dropped file should open whatever bytes its name has, the same way the command line does.

FileDropOpener::DroppedFile takes the first local-file URL in the drop and returns url.toLocalFile(). For a URL whose percent-encoded bytes are not UTF-8, toLocalFile replaces them with U+FFFD, so the name no longer matches the file on disk. The command-line path already moves to NativeName::Decode, which keeps a name's own bytes. The drop should go through the same decoding. To get at the bytes, I take url.path(QUrl::FullyEncoded) and turn it to Latin-1, which leaves the percent escapes untouched. I then percent-decode that into a QByteArray and hand it to NativeName::Decode.

This applies only off Windows, where names are bytes. It also applies only when the host is empty. A file URL with a host, such as a UNC-style share, still goes through toLocalFile so that the host part is not lost. A test should drop a URL whose name holds non-UTF-8 bytes and check that the file actually opens.